Declaring an event type today means writing the signature and then, by hand, a separate string of Object Pascal–style parameter text, for example "Sender: TObject", which the type information reports. Nothing ties the two together, so the text can silently drift from the signature. A test event already shows this: its names and parameter count disagree with its text. I want the parameter text to be derived from the signature whenever possible. When it is written by hand, a mismatch should fail to compile.

Right now DECLARE_EVENT takes EventType, EventSig and a required Params string. It passes Params straight to TTypeInfo::Method and never checks it against the signature. The result is the mismatch in the TypeInfo test, where TShowEvent declares Name and Show but its text says PropName, A and B. I want the text to become optional. The macro takes a variadic tail, and both the static_assert and the text passed to TTypeInfo::Method forward the stringised signature plus any given text, using __VA_OPT__. Stringising the signature with #EventSig gives me the parameter names and type spellings without any template machinery, so a constexpr parser in a new rtti/ParamText.h header can work on that string.

With no text given, every parameter must be named and have a type whose Pascal name is known. Mapping the spelling is the helper's job, and a test should confirm it rejects unnamed or unknown ones. A hand-written text is still needed for grouped names like "var A, B: Boolean" or for other type names. In that case EventParamsAgree checks the parameter count, the names and types, and that var appears exactly on the non-const references. I expect "const" on const references, as in "const PropName: String", to be accepted. I prefer a compile-time check over a runtime one because the declaration is a static fact.

TNotifyEvent drops its text, and TShowEvent's signature is corrected to take PropName, A and B so it matches. Tests should check the derived text for TNotifyEvent and the grouped text for TShowEvent. Other DECLARE_EVENT uses across the project probably need a look, since any existing mismatch will now stop the build.